This test file keeps its own private class for setting or clearing an environment variable during a test. The shared test helpers already have a near-identical environment guard under a different name. The two copies should be folded into one shared helper so tests stop drifting apart.

Right now this file defines a local ScopedEnv in an anonymous namespace. It remembers the old value of one variable from std::getenv, sets or unsets it with setenv or unsetenv, and puts the old value back in its destructor. The shared test helper ScopedEnvironment does the same work for any number of variables through set(), keeping the saved values and reapplying them on destruction. I'd rather widen the shared class than keep a one-variable copy here. So I rename it to ScopedEnv and give it a constructor taking a name and an optional value that forwards to set(). Existing call sites here, which pass a name and a value or nullopt, then compile unchanged after a using test::ScopedEnv.

There are edge cases. Passing no value must still remove the variable, and a variable that was absent before must end up absent again, not set to empty. The shared class's apply() probably handles both, but I should confirm that. Every caller of ScopedEnvironment elsewhere needs the new name. Tests that build the guard with a name and value should still find the variable restored once the guard goes away.